The delay stage decides whether it can be skipped while switched off by polling several flags every sub-block: pending work, the switch ramp and a pending clear. Every reason to wake the stage should arrive through one signal, so the cached "off and settled" answer stays cheap and still catches a clear or a switch move.

Today isSwitchedOffAndSettled keeps foundOffAndSettled only while nothingArrivedForTheDrain() holds, delayState.ramp.changed is clear and clearRequest is false. Otherwise it recomputes from the delay state value, clearRequest and drainWouldFindNothing(). I want the shortcut to depend on the work mark alone, so the clear and the switch have to raise that mark themselves. requestClear, which any thread may call, will store clearRequest and then call signalParameterWork(), which I expect makes nothingArrivedForTheDrain() false. The recompute still reads clearRequest, so a pending clear keeps the stage active until it is honoured.

The switch also has to raise the mark. The distortion and reverb stages now do this with a tick callback on their state parameter, because a switch moved inside a block ticks at once and is not queued. The delay's initialiseParameter for delayState probably needs the same callback, and I still need to check that. A test should skip the stage while it is off, then request a clear, and separately move the switch on. In both cases the next call must return false.